When the game exits, it brings back the player's original screen buffer, but it leaves the console input mode as it set it: with no line input, no echo and no processed input. The player's shell is then left without echo and line editing. The player's own input mode should be restored at exit. The Windows probe should show that the exact mode comes back.

Right now os_init registers restore_initial_buffer with atexit and then clears the input mode to 0. At exit only SetConsoleActiveScreenBuffer runs. Nothing records the mode the console had before, so nothing can put it back. The fix in the host is to read the mode with GetConsoleMode just before the first SetConsoleMode on input and restore it in the handler. That read has to happen only once, and the restore only when the read succeeds. The read comes after the atexit registration, so a failure of either SetConsoleMode still restores the mode on the way out. The scripted unit tests need GetConsoleMode(input) added to the expected call sequence, and the last call of those failure cases becomes the input restore.

This probe's setup has to prove that the host restores the player's actual mode and not some default. So before anything else I give the console an input mode that no console starts with. It has processed, line and echo input plus extended flags, with quick-edit and insert left off. I report what GetConsoleMode reads back, using a sentinel when the read fails. The witness DLL reports input_mode after the at-exit list has run, and the test compares the two.